SVG numbers come out as an empty string when a value is too large for the fixed-point text. Every coordinate should print with a full stop, rounded to a micrometre, whatever its size. The same formatting should be available to other code that writes numbers, not just the SVG template.

Today `Num` writes the value into a 64-byte stack buffer with `std::to_chars` in fixed format at 3 decimals. It then trims trailing zeros and a bare point, and turns "-0" into "0". Fixed notation of a very large double needs hundreds of characters, so `to_chars` fails on such a value. The string is then built from an empty range and `Num` quietly returns "". That is the real defect. There is also the fact that this rounding lives privately in the template, while the number-text helpers already provide `DecimalText`, `FixedText` and `NumberText`.

So I am adding `PlacesText(value, places)` beside those helpers. It clamps places to 0–9 and uses a 400-byte buffer, room for the largest double in full. `Num` becomes a one-line call to it. The rounding stays with `to_chars`, which rounds by the exact binary value, and not hand-rolled rounding. A test should check it against `printf("%.3f")` with the same trimming. It should cover random plate coordinates, every k/128 tie, and 1e300, -1e-300, -999999.9995 and 0.0635, plus 2.5 at 0 places giving "2".